The File > Preview command does nothing today; its body is an empty placeholder. Users need to see how the document will print before sending it to the printer. Choosing Preview should open a separate, non-modal preview window that fills in as pages are produced while the rest of the program stays usable. Only one preview may be open at a time, and choosing Preview again should bring it to the front. Closing the main window should close the preview too.

At the moment FilePureviewExecute is a stub with only a comment, even though the form already holds m_printReport, a TPrintReport2. I plan to drive that report with a title taken from windowTitle(), an OnPreview callback that hands its TReportOutput to a new ReportPreview, and a betweenPages hook that calls processEvents so the window appears at once and the program stays responsive. ReportPreview creates a TPreviewWindow, hides its report-file buttons and shows it along with the page status. I keep the window in a QPointer member so it clears itself when destroyed. That gives the one-at-a-time check: if the window is visible, I raise and activate it and return instead of starting a second run. If the report is missing, I return early.

I use a local QEventLoop instead of a modal dialog so the command finishes only when its window goes away but nothing else is blocked. The loop quits when the window or the output is destroyed, or on a new closing() signal that the form emits from closeEvent. I also close the preview there, and delete it in the destructor, because the form does not own it as a child. After preview() returns, a cancelled run, an output no longer showing a preview, or a window closed during generation all mean returning without waiting. Tests should cover the raise-instead-of-duplicate path and check that closing the main window ends the wait loop.